The Fornell-Larcker and cross-loading tables print their figures but never mark the ones that fail discriminant validity. Users have to compare each correlation against the square roots of AVE by eye, and each cross-loading against the indicator's own loading. These failures should be marked like other missed thresholds, with a legend line and a source.

Today every entry in the Threshold enum has a fixed bound in its ThresholdRule. The rule says the figure misses when it lies above the bound, or below it when above is false. The two discriminant checks do not fit that form. A Fornell-Larcker correlation is compared with the smaller of its two constructs' square roots of AVE. A cross-loading is compared with the same indicator's loading on its own construct. Both limits come from other figures in the same table, not from a constant. So I add two Threshold values, AboveRootAve and CrossLoading, both with Severity::Problem. Their rules carry NaN as the bound, and the comment on bound says so.

I could have given these rules a made-up number, but a NaN compares false against everything, so any generic code that checks cells against a rule's bound can never mark a cell with it. That code still needs a look. The actual marking goes in the table builders. Cross-loadings compare absolute values, so a negative figure can also fail. Rows whose construct is unknown must not be marked. Tests should pin ECSI's IMAG–QUAL cell as marked and the VAL–IMAG cell as clean. They should also check the −0.85 cross-loading against an own loading of 0.8.